Several places in the code each carry their own small owner for a file descriptor or a D-Bus handle, and some manage raw descriptors by hand. The CUPS change watch is one of them: it defines its own bus deleter and keeps its wake eventfd as a bare int, closed in a hand-written destructor. This duplication is easy to get wrong and makes cleanup inconsistent across the project. The watch should use the project's shared descriptor and bus ownership helpers, with no local copies. The watch's behaviour must not change.

Today the CUPS watch file defines a `BusUnref` deleter and a `Bus` alias over `sd_bus_flush_close_unref`. The `Shared` struct, which outlives the watch until the thread sees `stopped`, holds `wake_fd` as an int starting at -1 and closes it in its own destructor. `watch()` assigns the eventfd result directly and checks for a negative value. `wait_for` and the `CupsWatch` destructor read the raw int. The same bus deleters now sit in a shared bus handles header, and other files are moving to `base::UniqueFd`. So this file should include `bus_handles.h` and `base/unique_fd.h` and drop its local copies.

I make `wake_fd` a `base::UniqueFd` and delete the hand-written destructor, since the member now closes itself. In `watch()` I call `reset()` with the eventfd result and check `is_open()` in place of testing for a negative value. The pollfd entry in `wait_for` and the eventfd write in `~CupsWatch` use `get()`. Keeping the descriptor inside `Shared`, and not in `CupsWatch`, matters: the thread still polls it after the watch is gone, so it has to close with the last `shared_ptr`, just as before. The local `Bus` alias goes. I need to check that the shared header names its type `Bus` with the same flush-close-unref semantics, or else the uses in `run` must be adjusted.

One edge case is a failed eventfd. `UniqueFd` should treat -1 as not open and must never close it. A test should create a watch, destroy it, and confirm the thread exits without the descriptor being closed twice. It should also check that the callback still fires on changes.